When a lower area's drawer slots take up all of its height, no door is made there. The room copy of the cabinet still puts a glass pane into the room for a glazed lower door in that case. It does this because the count it uses is the record's raw lower-door number, not the doors actually built. The room view should show no pane for a door that is not made. That way it agrees with the cut lists, the project lists and the milling reports, which also leave out such doors.

Today the room copy decides whether to put in a glass pane for a hidden panel by counting doors. For a lower area it reads the LowerDoors byte of the section straight from the cabinet record. That byte does not change when a drawer opening grows to fill the area. So a cabinet whose drawer slot is as tall as the cabinet still gets a pane from GlassPane, standing in for a door that does not exist. The cut list, project features and mortise report are being made to skip such doors. The room would then be the one place that still shows one.

The count must come from the built cabinet and not from the record. The rebuild step knows each section's lower opening height. A helper in the rebuild module, BuiltLowerDoors, gives the lower doors actually made from the record, the layout and a section index. I want the room copy to call the same helper as the other reports, not repeat the opening arithmetic. So DoorCount takes the whole TCopySources, which carries both Cabinet and Layout, and not just the record. Upper areas keep reading the UpperDoors byte as before, since drawers do not take them over.

The test's CheckCopy helper works out the panes it expects using the same rule. So it must also use BuiltLowerDoors with rig.Model.Layout() for lower areas, or it would expect a pane the code no longer makes. The new test starts from the face-frame template with DoorPanelsA set to 0, so the lower door is glazed, and asserts one lower door. It then copies twice. First with the template's drawer, expecting one thin 0.125 cube in the door group. Then with OpeningDrawerA1 set to CabinetHeight, expecting none. Each run also calls CheckCopy. The boundary where the drawer exactly fills the area belongs to the helper's own tests.